The image path field in the Install pane is read-only, so a path can only be set through the Browse dialog. Users want to type or paste a path, including a file URL copied from a file manager, and have it read like a browsed one. Also, Tab should skip fields that can only be read.

Right now imagePathEdit is created with setReadOnly(true), so the only way to set an image is browseImage in the controller. I make the edit writable and give it a placeholder so the user can see that typing or pasting works. The controller then handles editingFinished rather than textChanged. Reading a disc on every keystroke would be wasteful and would report half-typed paths as missing. The typed text still needs trimming, and a file:// URL has to become a local path. A missing file or a missing tool should be reported, and the last path read should be remembered so the same text is not read twice. The browse and reset paths have to update that memory as well.

Read-only fields like gameSizeEdit, and the activity command line, still take Tab focus, which slows keyboard users. I set their focus to Qt::ClickFocus, not NoFocus, so text can still be selected and copied with the mouse. A test should check that no read-only QLineEdit in the main or settings window accepts Tab focus. It should also check that a pasted file URL is turned into a local path and reads the game name, and that a path to a nonexistent file gives the "does not exist" message.